Opening an .xlsx workbook, or loading one of its worksheets, currently has no ceiling on how much data it unpacks. A small crafted or broken file can therefore balloon into gigabytes of memory. Such files should be refused with a clear error naming the file (and the sheet), not exhaust memory.

Today XlsxPackage::open reads the package structure, shared strings and styles. It throws Error(Workbook) only when the file cannot be read, is not an .xlsx package or has no worksheet. loadSheet throws only when the worksheet is damaged. Worksheets are loaded whole, so the unpacked XML of a sheet sits fully in memory. Nothing bounds how large an entry may inflate to, and a compressed archive can expand enormously. I want two limits. The package as a whole must not unpack to more than 1 GiB, checked at open. A single worksheet must not exceed 512 MiB, checked in loadSheet.

Rejecting at a fixed size seems simpler than streaming a sheet, which would mean reworking the whole-sheet loading model. Both failures should reuse Error(Workbook), and the sheet error should name the file and sheet as the damaged case does. The header comments here and on Workbook::Open and the sheet accessors need updating to match. Tests should cover an oversized package and an oversized sheet. They should also pin the boundary: exactly 512 MiB passes and one byte more fails, since the limit reads "more than".